Every bug class (the Cortex, the Hopper, and probably others) copies the same six lines in its animation-ended callback. These lines look up the unit from the callback values, check that its controller task is of the right class, and check that the scene object is still the bug's body before handing on the event. The shared bug-class code also repeats the loop that resolves animation names, once when a body is created and once when it is replaced. The copies can drift apart. The shared bug-class API should offer that callback check once, so each class's callback is a single guarded call. Behaviour must stay exactly as it is now.

Today each class's AnimationEnded does the same thing. It looks up the unit with vnUNITMAN_GetUnit using values[VNBUG_ANIM_UNIT] and takes unit->pController. It returns if the task is missing or its nTypeId is not the class's id (VNTT_BUG_CORTEX, VNTT_BUG_HOPPER). It then gets the task data and returns unless ai.sceneObject equals the object the callback fired for. That last check matters: after vnBugClass_ReplaceBody destroys the old objects and makes a new one, a late callback from the old body must not drive the new state machine. Copying this per class invites one copy to lose the sceneObject check. In the same file, vnBugClass_Create and vnBugClass_ReplaceBody each hold an identical loop. It maps def->names through SPW_FindAnimationByName and clamps negatives to 0, and it writes 0 for every name when no object exists.

I'll add one exported helper in the bug-class file, declared next to VNBUG_ANIM_UNIT in the header. It takes the object, the values and a class id, and returns void*. The class data structs differ per class (VNBUG_CORTEX, VNHOPPER), so a void* that each caller static_casts is the simplest fit for the existing C-style API. A template would push the task-data type into the header for no gain. Inside the helper I read the data as VNBUG_AI and compare ai->sceneObject. That only works if the VNBUG_AI member sits first in every class struct, because the callers then cast the same pointer to their own type. That is an assumption I need to confirm for each class that uses the helper. Otherwise the helper should take an offset, or the callers should keep their own check.

The helper should also tolerate null values, returning null, since it now sits on a public surface. The unit lookup and the task-type test run before the data is touched, as they do now. The name-resolving loop becomes a small file-local function called from both places. In ReplaceBody the old call order stays the same: it resolves anims before the `if (!object) return 0`, so the table still zeroes out when the model fails. I'll also lift the fallback transform at the unit's position into a named local so the fallback for a missing scene object reads more clearly; its value is unchanged.

The Cortex and Hopper callbacks then shrink to one guarded call each. Any other class with the same pattern should be moved over too, which still needs a look.

For tests, an animation must still deliver its event when the object matches. A good check is a Cortex in VNBUG_MODE_PSYCHIC2 animating psyattack to its end and then seizing the target, with victimId set. A callback carrying a stale object or a unit of another class must do nothing. Existing replace-body behaviour should hold, and so should anim indices of 0 for missing names.